When a record ends in a run of NUL bytes that begins partway through a field, the importer reads only the field's written beginning and takes it as a whole value. A number or date can then come in silently wrong, for example the first digits of a longer amount. This should be caught the same way a text line that ends inside a field is caught: the item should be marked as cut short, so the slip builder can refuse such number and date values with a note saying why.

In recordBlockValues each item gets its text and flags. For text-line records (RecordSizeKind 5), endedByLine and endedBeforeField say when the line stopped inside or before a field, and the slip builder refuses numbers and dates so flagged. Nothing looks at trailing NUL bytes. A file not written whole can have its record padded with NULs from the middle of a field to the end, and that field's value is then just its beginning. This applies to any record, not only to lines.

I will find the first byte of the trailing NUL run once per record, counting from 1, and put it past the record's end when there is no such run. A field counts as ended by NUL only when the run starts after the field's first byte and no later than its last byte. A field that is NUL from its first byte holds nothing written and is left alone. A run that starts after the field leaves the field whole. Of a two-part item either part can qualify. I reuse takesSecondPart the way endedByLine does. The new flag goes on ItemValue. The builder treats it like the line flags and picks the new endedByNul wording from the read texts. Since endedByLine is the more direct cause, it goes first in that choice. I also reflow the endedByLine expression, without changing its meaning.

Tests should check a numeric field whose NUL run starts at its second byte (flagged) and one where the run starts at its first byte (not flagged). They should also check a record with no NULs, a record that is all NULs (the run starts at byte 1, so nothing is flagged), and a second part cut by NULs.